A pocket query zip that holds both the caches file (e.g. 12345.gpx) and its "-wpts" companion file (12345-wpts.gpx) should import completely when it is dropped on the program. The caches should land in the database, and each listing page should show the additional waypoints from the companion file, such as a parking spot. There is no drop test for this case yet, so nothing guards it.

The drop tests so far only cover extraction and cleanup: the archive's members are unpacked into the temp directory, handed to the hooks, and removed afterwards. None of them checks what a real pocket query archive yields when it runs through the GPX import. I want a test that builds a zip from the two fixture files, "whole.gpx" and "whole-wpts.gpx". It wires hooks.importGpx to a pocket-query home that imports each extracted path, runs processDroppedFiles, and then checks the outcome.

The test should pin down two things. First, the database holds exactly GC1A001, GC1A002 and GC1A003. This probably also shows that the waypoint file's entries, which have no cache extension, are not imported as caches. Second, the page GC1A001.html contains the additional waypoint PK1A001 in its table cell. Because of that second check, the order in which the members are imported matters: the page must still receive the companion's waypoints. I still need to look at how the import pairs a "-wpts" file with its caches file.

I build on test::PqHome and test::pqFixture from import/PocketQueryHome.h instead of a hand-made home, so the fixtures match what the other pocket-query tests use.